The parameter hint popup that opens beside a field always has its fixed design size. When a parameter has a long description, or a long default value such as the alarm number's, the text gets cut off or crowded. The read, write and default links can also end up partly out of view. The popup should stay in its usual place and grow to the right and down as far as it needs, within a sensible limit and within the screen. Past that limit the description should scroll vertically only, and the links and default should always be shown whole.

Today ShowParameterHint shows the form and then calls setGeometry with the control's top-right corner minus HintOverlap, at a fixed HintWindowWidth by HintWindowHeight. Nothing looks at the content. A long lbDisc caption or a long default in Label2 has to fit the design box however it can. The cause is simply that the size is a constant, not measured from the text.

I want the size to come from the form itself, so I'll give THintF a FittingSize(min, max) method. It measures the one-line width of the description, takes whichever is wider of that and the top panel's layout size hint (which covers the links and "По умолчанию" with its default), and clamps the result between min and max. The height is the panel's height plus lbDisc->heightForWidth at that width. If the height passes the maximum, I cap it and let ScrollBox1 scroll vertically. The vertical bar then takes some of the width, so I add the bar's width back, still within the maximum, so that no horizontal scroll appears. Growing the window from its design size is better than making the text smaller or cutting it with an ellipsis, because the description is exactly what the user opened the popup to read. A max of twice the design size in each direction keeps it a popup and not a dialog. On the window side, I subtract the layout margins and frame ("chrome") before asking the form, and add them back after. The place never moves, so growth is only to the right and down. I also bound the room by the screen's available geometry from the place. Min wins over max if the screen is tight, which is why FittingSize takes the larger of the two.

Edge cases: a short description should keep the design size exactly, since min clamps it. An empty caption still gives a small oneLine value. An alarm-number default wider than the design width has to push the width out through the panel's size hint. The popup must still open at the same pos.

The test should pin down three cases. First, a description that is long but fits: the window grows in both directions within the max, with no vertical scroll. Second, a description that is four times longer: vertical scroll appears, and the horizontal maximum stays 0. Third, every link rect lies inside the viewport, lbDisc is at least as tall as its heightForWidth and no wider than the view, and Label2 for etPhone is shown at its full sizeHint width. I need QScrollArea and QScrollBar includes for that.